The export check in the test suite cannot run when the Windows build's tests execute under Wine. It looks for `node` on the test process's own path and starts it directly, but under Wine the validators live on the Debian side. As a result, the card-record and FHIR-bundle checks either fail to start or are handed paths Node cannot open. The check should run on both the native and the Wine-hosted builds, using Debian's Node.js. If Node or the validators are missing, it should still print the same French hints, so that both builds validate exports the same way.

Today `checkExports` finds `node` with `QStandardPaths::findExecutable`. It builds an argument list of check.js, `--schema`, and the card and FHIR files, and runs it through `QProcess` with merged channels and a 120000 ms wait. It passes only when the process finished, exited normally and returned 0. Under Wine, that lookup searches the Windows side, and every file path is a Windows path that Debian's Node cannot read. The other suites that shell out to unrtf, qpdf, pdftotext and sqlcipher are moving to the shared host-command helper, with `runHostCommand`, `shellQuote` and `hostPath`. This check should go the same way rather than keep its own process handling.

I will build one shell command string. It starts with `command -v node`, which prints the "node introuvable" hint and exits 127 when Node is missing, so that hint keeps working without a Windows-side lookup. Each export file goes through `hostPath` on its wide-string form and then `shellQuote`, so Windows paths turn into Debian paths and spaces or quotes survive the shell. The `KELVORA_EXPORT_CHECKS` and `KELVORA_CARD_SCHEMA` paths are only shell-quoted, not passed through `hostPath`, so I expect them to already be Debian-side paths in both builds. That is worth confirming in the build setup. The "Cannot find module" append stays as it is. Pass or fail now rests only on the exit code, and the explicit 120-second timeout goes away. Whether `runHostCommand` applies its own limit, and whether it merges stderr (Node prints "Cannot find module" there), still needs a look. The include list swaps the QProcess and QStandardPaths headers for the helper and `<string>`.

A test should pin down three cases. A known-good card record and bundle pass on both builds. A deliberately invalid file fails with the validator output captured. A file path containing a space is quoted correctly.